When the user starts a new stair from the New dialog while another stair is open, the new stair is not clean. It inherits parts of the old one, such as railing posts, end modes of flights it no longer has, and held elements. So a "new" two-flight winding stair made after a three-flight one differs from the one a first start makes. Its saved file differs, and so do its exported parts, above all the handrail pieces. A new stair should match, byte for byte and part for part, the stair a first start makes from the same settings and dialog choices, whatever was shown before.

Today `OnNewDocument` sets the app type and calls `GetStairRef`. It then re-initialises whatever model object already exists. For a winding stair it sets `m_nbanisters = 1` and calls `InitFromNewType` on the existing `m_stair`, reading direction and walls from `m_info`. The rectangular and spiral kinds are handled the same way. `InitFromNewType` evidently does not reset everything the model holds. Railing posts, per-flight end modes and held elements belonging to flights the old stair had survive the reset. That is why a new stair differs from a first start's stair. The winding path also skips `PrepareConstruction`, which the default-creation path runs. So even the construction can differ.

I could try to clear each leftover field inside the init functions. But the list is long and would grow silently with every new member. A model built from scratch is the only reliable way to get "nothing of the old one survives". So I'll have the new-document path construct a fresh model with `NewModel<Model>()`. I'll set `m_nbanisters = 1`, initialise it, and only then move it into the document's slot. Afterwards I call `StairChanged` and `RefreshStairRef`, so views and the stair reference point at the new object and not the freed one.

The initialisation must be the same as in `CreateDefaultStair`, `CreateDefaultRectStair` and `CreateDefaultSpiralStair`, or the "equal to a first start" goal drifts again. Those functions currently hold their logic in inline lambdas. I'll lift the lambdas into file-local functions in an anonymous namespace and call them from both paths. The winding stair's calculation mode is hard-coded to 1 today. It becomes a parameter: 1 for a first start, 0 when the dialog asks for a measured stair. I can't simply reuse `CreateDefaultKind`. It takes the settings as they are and also creates a backup. The new-document path has to override the flight count, and for rectangular steps the wall-line count, with the dialog's choices.

For the settings I'll copy `m_app->m_new_stair` into a local and pass it through `HandBack(*model, set)` first. That probably keeps the current model's direction and walls, which the old code read from `m_info`. The dialog's overrides then go into the local copy only, so the app's stored new-stair settings aren't changed as a side effect. The rectangular wall-line count rule stays in `OnNewDocument`: two lines when there are one or three flights with a landing, otherwise the flight count. The spiral kind takes no overrides and uses its shared init directly. Guarding on `!m_app || !model` keeps the helper harmless when no model of that kind exists. The `default` branch leaves other kinds alone. `FinishStairReplaced` still follows in `OnNewDocument`, so undo and redo can't bring the old stair back.

The test should build a document whose settings start with a different flight count, or even a different kind. It then runs the New dialog with a choice and compares the result with a fresh document whose settings already match that choice. The saved bytes must be equal. For winding and rectangular stairs, the parts dump from `IDExportMetaData` must be equal too. That catches handrail pieces that the file comparison might hide. Cases should cover going from more flights to fewer and from fewer to more, and switching from spiral or winding stairs to another kind. A randomised save/reload round trip over sequences of user commands, with new stairs among them, would add broad protection that every reachable stair reopens identically.